The main window constructs the project manager dialog itself, both at start-up when no project is loaded and from its project-manager link. That ties the window to the manager module and makes it impossible to run or test the window without a real manager dialog popping up. I want the window to stop depending on the manager. The caller should decide how the project manager is opened. The window should keep behaving the same when one is supplied.

Right now Form_Load checks whether lblProjectFolder's caption is empty and then builds an frmNew with no parent, handing it a callback into LoadProject. lblProjectManager_Click builds a fresh frmNew parented to this window, so its lists get read again. Because of that, frmMain1 includes manager/frm_new.h, and the app layer and manager layer depend on each other. The helpers frmNew shares with the window (message_boxes, exact_text, layout_units, link_label) also sit under app/, so I'm moving them into a widgets/ area that both layers can use.

I could have passed a factory that returns a dialog. A plain std::function that receives a parent and a load callback, opens the manager modally, and returns when it closes is simpler, so I'm using that. The parent is nullptr at start-up and the window from the link. I'm giving it a default of empty, and with an empty opener neither place opens anything. The "fresh manager each time" comment moves into main.

The test fixture has to pass an opener that builds frmNew itself. Tests should check that start-up with no project calls the opener with a null parent. They should also check that the link passes the window as parent and that a chosen folder reaches LoadProject.